Tests of the simulated toolkit cannot force a thread interleaving. They start a thread, sleep a few milliseconds and hope it has reached its wait before acting, as the event-close test does today. That is slow and flaky, and it cannot prove that a close, signal or unlock actually hit a waiting thread. Tests need a way to be told, on the thread itself, when it is about to wait on a mutex, an event, a silent transfer or init, or has just taken a mutex. They install this hook through `wdsim_set_hook`.

Right now the event and mutex code simply waits on its condition variable and gives nothing outside any signal. The event wait, and a recursive-mutex lock that finds another holder, go straight into cv waits. A test can only guess when that has happened. The header is getting a `wdsim_point` enum and a `wdsim_hook` callback. This file has to store the installed hook and provide `notify_hook`, which the simulator and the OS layer both call. It also provides the common `reached(SyncPoint, ...)`, which maps the shared SyncPoint values onto the public point codes.

The hook cannot sit under the simulator's mutex. It gets called while that mutex, or an event's or mutex's own lock, is held, and taking the simulator mutex there risks lock-order trouble. So it gets its own small struct with its own std::mutex, and it is leaked like the other singletons because threads may outlive static destruction. An atomic `installed` flag lets the common no-hook case skip the lock entirely. When a hook is present, I copy function and context under the lock and call the hook after releasing it. That way a slow hook never blocks `wdsim_set_hook`, and the hook can block at MUTEX_TAKEN. As the header says, a concurrently running hook may still finish with the old pointer.

Clearing the hook means passing null, which sets `installed` false. The release and acquire ordering pairs the flag with the fields. A test should wait for EVENT_WAIT with the matching handle and value -1, then close the event and see the waiter end with WD_STATUS_INVALID_HANDLE. It should do the same for a contended mutex being closed.